The interface is limited to two languages, English and Russian. Every string sits in a two-column table, and the language arrow just toggles between the two. Users who speak other languages cannot get the program in their own language. We want the interface to support any number of languages, each with its own catalogue of translations. A fresh install with no stored language should start in the desktop's language. Translators need to know which text each entry is.

Today the string table has one row per UiKey, and each row is a pair of an English and a Russian literal. UiText picks a column by index, and LoadLanguage falls back to English when the stored "Languare" value names no language. The language arrow's SwitchedLanguage maps 0 to 1 and everything else to 0. The results texts follow the same two-language pattern. Adding a third column to every row would not scale, and translators would be left editing C++.

So I want English as the source text, with each language's catalogue looked up by key. Both the tests and the translation notes need each key's name as a string at run time. A Q_ENUM_NS gives me that through the meta-object, but it needs a Q_NAMESPACE. I don't want to put that on the whole numbrook namespace, so UiKey moves into its own small namespace and a using-declaration keeps existing callers working. ResultsText gets the same treatment.

The comments need to change too. UiText now reads from the language's catalogue. LoadLanguage should take the desktop's language only when nothing is stored; an index that names no language still means English.

There are edge cases elsewhere. The web pages only exist in English and Russian, so the other languages get the English ones. The help file names for the two old languages stay as they are. SwitchedLanguage has to wrap in both directions.

Tests should check that every key has a name, that stepping from the last language returns to the first, that an invalid index gives empty text, and that the fallback with no stored language works.